When the printer set-up utility is started from a terminal that has no display, nobody can see or close its windows. It then waits unseen instead of ending. It should notice at once that there is no display, say so on standard error, name the two variables that were checked, and exit with a failure status. It should do this before it traces or starts anything. An explicitly chosen back end should still be honoured.

Today main answers the program options and then goes straight on. It creates the ZVTraceTerminator, takes the ZVPrinterUtilityApp instance and calls zvInit. Nothing asks whether there is a display first. If a user runs the utility over ssh or in a bare console, they get windows that no one can reach, and the program does not end. The check has to come after zvAnswerProgramOptions, so -h and --help still work without a display. It has to come before the terminator and the app, so nothing is traced or started. On failure main returns 1, and the message names DISPLAY and WAYLAND_DISPLAY so the user knows what is missing.

I'd rather not read DISPLAY and WAYLAND_DISPLAY again here. zvDefaultAppKitBackendName from ZVAppKitBackend.h already decides which back end to use, and it probably returns "gtk" exactly when a display is present. I'll rely on that so the two decisions can't drift apart, though I should still confirm it. A non-empty ZV_APPKIT_BACKEND means someone asked for a back end by name, for example a headless one in tests, so that case must pass the check. An empty value counts as unset. The test runs the program with ZV_APPKIT_BACKEND and DISPLAY unset and WAYLAND_DISPLAY empty. It expects exit status 1, the "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" text on stderr, and an empty trace file.